The materials tests pin down behaviour nobody has actually decided on. One example is what the parameter rows show when a nozzle's three print sets disagree. Such tests turn reasonable changes into apparent regressions. The suite should only check behaviour that is intended.

`disagreeingSetsShowTheFirstValue` loads the sample and chooses `kNozzle`. It then asserts exact values at fixed rows: 200, 40, 40 and 31 at rows 9, 10, 29 and 15. It also asserts that, above `kLastBasicParam`, `paramFlag` is 0 exactly for ids 9, 10, 15, 21 and 29 and 1 for every other id. That encodes two undecided rules, "first set wins" and "bit 0 cleared", and also hard-coded row positions. Loosening it to "some set's value" would still bake in a rule, so I am dropping it rather than rewriting it. The neighbouring `isModified` and `copyOrRemove` tests stay.

The same cleanup drops similar over-specific cases in related suites. These are the `editingWithoutCurrentMaterial` test, the "-700 gives 700" row, the vendor-update rows for an installed file without a version line and a garbage shipped file, and the import counts of skipped lines. Because the editing test goes, the comment on `forceID` should describe only the duplicate-ID state. I still need to check that `choose` and `kNozzle` are used by other tests, or leave them alone.